The check that refuses to write QNOUT.ESP over the user's own plugin uses POSIX stat and compares st_dev/st_ino directly in the startup code. That ties the startup code to Unix headers. The "same file" check should work on every platform the tool builds for, including Windows, so the user's plugin is never emptied.

Right now refuseOutputOverInput calls stat on the plugin path and on kOutputPlugin. If either call fails it returns. Otherwise it compares st_dev and st_ino and calls failRun when both match. That needs sys/stat.h and relies on inode numbers, which are Unix-specific. On Windows, st_ino is probably not meaningful, so two names for one file may not be detected. I'd rather not put #ifdef branches in startup code. The file already includes base/ headers for report and run state, so file identity belongs behind a small platform layer. I'll call isSameFile from base/platform.h there, and this file drops the sys/stat.h include.

The wrapper has to keep the current behaviour when a path can't be examined. Today a missing or unstatable file means no refusal, and isSameFile should return false in that case. That matters because QNOUT.ESP usually does not exist yet on a first run. The platform header and its implementations still need writing. Tests should pin down four cases: identical paths, two names for one file (a hard link, or a different spelling of the path), distinct files, and a nonexistent output file.